When the main window closes, recent history can still sit in the SQLite write-ahead log beside the history file instead of in the file itself. This matters most when a worker is still winding down and never tidies up. A user who copies only the history file then loses those traces. Closing the window should leave every committed trace in the history file alone.

Today FormCloseQuery saves the store when the window is maximized, tells any worker to stop, and leaves it to wind down on its own. Nothing folds the log back into the database, so whatever the recorder committed stays in the -wal file until some connection checkpoints it. With the worker's writer still open, that may not happen before the user copies the file. I want a small free function in the history database code, CheckpointFile(path). It opens its own connection with the reader busy timeout and runs PRAGMA wal_checkpoint(TRUNCATE), which empties the log as well as folding it in. FormCloseQuery calls it on HistoryFilePath of the data directory after ForgetWorker. I use a separate connection because the worker's own connection is out of reach from the window at close, and a checkpoint from any connection works even while the writer holds the file open.

Edge cases: a missing file must not be created, so the function returns true early without opening anything. If a writer is mid-transaction, it returns false and close goes on anyway. The store test should record traces, call Finish, and check that a copy of the file alone holds them and the log is empty. It should then write again with the recorder still alive, checkpoint, and check the copy again. The window test keeps a RunRecorder alive, closes the window, and checks that a copied file holds the one trace.